Row-parallel work currently runs on one process-wide set of worker threads. They start on first use and stay alive until the process ends, so a run cannot choose how many threads it uses, and its threads outlive it. Two runs in the same process also share one pool that handles a single job at a time. Each run should use its own thread resources, so callers can size it, embed it or run it alongside others. Allocation results must not depend on the thread count.

In this file, prepareAllocation and allocateCells size their per-block vectors with rowBlockCount(p.numRows), clamped to at least 1. They then hand their row jobs to parallelRows(p.numRows, ...), which runs them on a hidden static pool that lives until the process ends. Both functions already receive a RunResources, so the thread set only has to travel from there. The shared signatures of rowBlockCount and parallelRows are changing to take the run's RunThreads first. Every caller has to follow: the suitability, neighbourhood, age and bounds passes, and these two allocation functions.

Block counts must agree with the split that parallelRows makes, because each job writes to results[block] or cache.blocks[b]. So I pass the same resources.threads to rowBlockCount when I size the vector and to parallelRows when I dispatch. If the two ever used different thread sets, a block index could run past the vector. allocateCells only grows cache.blocks when it is too small. A cache prepared with more threads therefore still works, and the loop resets only the first blockCount entries. The std::max with 1 stays, for zero-row grids. I could keep a global default pool and only let runs override it, but then the lifetime and sharing problems would remain. A thread set owned by the run is cleaner.

Tests should run the same allocation with one thread and with several threads. They should check that the cells and the per-block reductions give identical results. They should also cover a cache prepared under one thread count and reused under another, and grids with zero rows.